The plain-loop reference for the contrast benchmark does not do the same work as the library. It recomputes the contrast rule with a multiply and a divide for every byte, while the library builds a lookup table once per call. The comparison therefore measures arithmetic against lookups. The reference should do comparable work so that the benchmark reports a fair ratio.

Today BM_Contrast_Reference_PlainLoop walks each scan line byte by byte. It picks the mean by i % 3 (100, 110 or 120), then clamps m + factor * (p[i] - m) / 65536 into 0..255. The existing comment says the reference works "without tables", while the library makes one 256-entry table per channel on each call and looks every byte up. So the reference pays a 64-bit multiply, a divide and a modulo per byte where the library pays one load. Any speedup reported against it is inflated. I want the reference to follow the same strategy in plain code: build three tables inside the per-call lambda, because the library builds them per call too, and then index them per pixel.

The means must keep the byte order blue, green, red, which is 100, 110, 120 as in the old i % 3 mapping. The table entries use exactly the old clamp expression, so output bytes stay identical and only the cost changes. Stepping p by 3 over kWidth pixels covers the same kWidth * 3 bytes as before. The file's comment needs rewording to describe the new approach. A quick check should pin down that the reference and _ContrastRGB give byte-identical bitmaps for these parameters.